The recorder dialog and the audio capture class expose two accessors, isRecording and bytesReceived, in lower camel case. Every other public method on these classes is in upper camel case: Start, Stop, CurrentUnit, Session, KanaLabel, StatusLabel, LastTake. The two odd names make the API read inconsistently and are easy to mistype. Both accessors should follow the same upper camel case convention as the rest, with no change in behaviour.

Right now the capture class defines isRecording as true while m_source is non-null, and bytesReceived as the size of m_bytes. RecorderDialog wraps both with a null check on m_capture, returning false or 0 when there is no capture. Inside the dialog, StopSound, keyPressEvent (the Return, Enter, Right and Left navigation guards), ToggleRecording and EndTake call these accessors through the dialog's own isRecording or directly on m_capture. These two are the only lower-camel-case methods among the public accessors, so I am renaming them to IsRecording and BytesReceived on both classes. Qt's own convention would lean toward lower camel case. But changing every other method to match these two would touch far more code and go against the style the project already uses. Signals such as takeDone stay lower case. That is Qt's connection convention and is not part of this clean-up.

This is a pure rename, so the bodies stay identical, including the null checks in the dialog wrappers. Both headers and every call site in the dialog source must change together, or the build breaks. The test file calls d.isRecording() and d.bytesReceived() in the recording tests and in RecordTone, so it needs the same rename. Other callers may exist elsewhere, and a project-wide search is still needed to find them. No new test is needed. The existing ones should compile and pass once renamed, which confirms the behaviour is preserved.